The test sources do not follow the project's formatting rules. In the save-log test file, the tested header is included on its own above the gmock/gtest includes instead of sorted with the other project headers, and some lines run past the column limit. The sibling test and benchmark files have the same drift. The sources should read as the formatter would leave them, so later reviews show only real changes.

The save-log test file opens with "engine/save_log.h" as a separate block before the gmock and gtest includes. That is the "main header first" layout, but the formatter configuration probably does not treat this test as owning that header. It expects the header to sit alphabetically in the project include group, just before "log/CSCLog.h". The file also has two lines that are too long for the limit: the directory loop in files_in, written on one line, and the first final_archive_name expectation. I move the include and wrap those two lines. Behaviour stays the same. The archive name checks keep the same arguments and expected strings, including "Quenmora 3.0 SE_20240305140709.zip".

I could instead turn off include sorting for this file. Applying the formatter's own output across every affected file is more consistent, so that is what I do. The file-inventory, zip-writer, result-report and benchmark sources need the same rewrapping. In the result report, a concatenated string literal gets split one piece per line, which is ugly but identical in value. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.